On a wide screen the load sheet window takes its height straight from the bezel art's height value. When that value is taller than the window can hold, the summary page's envelope picture, which has the same size as the sheet's, runs past the foot of the window, where the scroll bar lies. The window should be no taller than the envelope allows, while both pictures keep the same size. The summary page's scroll bar also needs to move the right things: the page's contents, the whole page, or the page with its bar and buttons held still, depending on the screen.

Today `sheetLayout` sets the load sheet window's height to `s.backgroundHeight`. The frame is 100 twips shorter than that, and the picture is 0.6 of the frame's height, placed below the crew box. The summary page's picture takes the sheet picture's size, because the drawing is copied across when printing, so both pictures grow with the art. With 654 pixels of art read as twips (17304), the envelope's foot on a 1920 by 1080 undocked screen ends below the client area, under the scroll bar. Nothing limits that height.

The page's own picture could be shrunk on its own. That would break the rule that both pictures match, so I would rather cap the sheet's height where it is decided. The cap works back from the window's foot. From `mainScaleHeight` it subtracts the scroll bar's height, the gap below the columns, and the picture's top. That top is `pageTop` plus the crew box's foot plus the gap below the crew box. Dividing by the 0.6 share, flooring, and adding back the frame's 100 gives the tallest window that fits. The result is the smaller of that and the art's height, and never below zero. `pageTop` has to become an input to the screen description, because the page's frame may start above the client area's top (the test uses -36). The 100-twip shortfall should be a named constant shared with `sheetLayout`, so the two cannot drift apart.

A test should pin down three things. First, an ordinary art height (9525) passes through unchanged. Second, with the tall art, the envelope's foot lies at or above the line 100 twips (the gap below the columns) above the scroll bar's top, but within 2 twips of that line. A tighter bound is not possible, since the picture's height is rounded from 0.6 of the frame. Third, the window height agrees with the new helper, and the page and sheet pictures still match in size.

The scroll bar handler is best written as a pure function that returns an optional Left for each control. The handler then only moves the controls that got one, and the logic can be tested without widgets. There are three cases. On a wide undocked screen, the picture starts at 100 minus the value, and the columns, the CG box, the crew box and the flight box chain from it with their gaps. On a wide docked screen, the frame slides to `mainLeft` minus the value only when the frame's pixel width exceeds the screen's. Otherwise it stays at `mainLeft` and the bar and buttons are left alone. On a tall screen, the frame slides, and the bar, Print and Close move by the same value so they stay put on the screen.

The tests should cover each case. One is the undocked chain at value 0 and at 740, with no frame move. Another is the tall case, with Close placed 20 after Print. The last is docked, at 1920 pixels, where the page fits, and at 640, where 700 pixels of page do not.